When a base is damaged throughout, the checker prints one line per finding, so thousands of lines bury the verdict. The text report should show only a bounded number of findings of each file and kind, say how many more there are, and show every one when --all is given.

Today each finding becomes one line through FindingLine, "file: kind: text". The report probably writes one such line per finding with no limit. I want a single function that takes all the findings and an `all` switch and returns the lines to print. It keeps the findings in their order but stops after 20 of any one file and kind. Each group that had more then gets a trailing line, "N more like these not shown (--all shows every one)", in the order the groups first appeared. I group by file and kind instead of capping the total, because a total cap would let one flooded kind hide every other kind and every other file. Sorting the findings into groups would lose the order the checker found them in. When `all` is set, nothing is counted and no trailing lines appear.

A group of exactly 20 must get no trailing line. The same kind in two files is counted separately. The JSON output should keep every finding. The caller and the command-line parsing for --all still need a look. Tests should pin down these cases: 21 findings give 20 lines and a "1 more" line at the end; 20 findings give no trailer; `all` gives every finding and no trailer; interleaved groups keep their order.